The BM25 scoring loops look up every posting's term frequency through an out-of-line call, though nearly all frequencies fit in the stored byte. This per-posting overhead slows query scoring. The common case should cost nearly nothing, with results unchanged for large frequencies.

Today term_frequency is declared in the header and defined in the source file. It returns the stored byte unless that byte equals kTfEscape. In that case it looks up overflow_ by overflow_key(term, doc) and falls back to the stored value if no entry is found. The scoring loops call it once per posting, so every posting pays for a real call even though the escape case is rare. I want the cheap check visible at the call sites. So I am moving the stored != kTfEscape test into an inline definition in the class and leaving the hash lookup out of line as large_term_frequency. This keeps the unordered-map code out of the hot loop body. Marking the whole function inline instead would probably pull the find into each loop.

The fallback has to stay the same. The new helper returns kTfEscape on a miss, which equals the old `stored` in that branch. I am also marking query_scratch as [[gnu::noinline]], because otherwise GCC recomputes the thread-local address inside the loops. Tests should pin down three things: frequencies below the escape value, escaped frequencies with an overflow entry, and an escaped posting with no entry returning kTfEscape.